korrun has several gaps that are worth fixing together. With --jobs, every test case starts a fresh korrun process, so large suites pay the process start-up cost once per case. A bad --junit path, --coverage tracefile or --profile path is only reported after the whole run has finished. The register file cannot be named as a memory space for mem or expect. There is no --version. The --profile refusal suggests only --script.

The wanted behaviour is as follows. Workers each take case after case. Report targets are checked before the first session. The register file can be addressed by name. korrun --version or -V prints the package version. The usage text explains all of this.

Today runTestOption forks one korrun child per script when jobs > 1. childArgs builds that child's argument list through caseArgs, which puts the script in as --script. Every case therefore pays for a whole process start: parsing the options, loading the installation, and so on. A pool of long-lived workers would pay that cost only once per worker. The other side of the pipes, with ServeTestCases and the worker struct, lives in the test-run code. My part here is the process entry point. caseArgs becomes workerArgs: the same options, but with "--script -" and no script. kWorkerOption goes at the front, so RunKorrun can send that first word to serveTestWorker. That function parses the rest with parseArgs and refuses if it finds --test or no image. It then hands ServeTestCases stdin and fd 3, with runTestCase as the runner. The single-process lambda body moves into runTestCase so the in-process path and the workers run a case the same way. run.runCase is now always set, because the header says it is also used for "no more than one case". run.workerArgs is set only when jobs > 1.

I could have passed a worker flag through parseArgs like any other option. But a worker is not a user-facing mode, and checking args[0] early keeps it out of the usage text and out of the option validation. serveTestWorker parses only what comes after the marker. The marker has to be the first word, so workerArgs inserts it at begin() after everything else has been built.

Early checks come next. A --test run can take an hour, and today a bad JUnit path only shows up at WriteFileAtomic, at the very end. runTestOption will therefore call CheckReportTarget on o.junit after the scripts are collected. In RunKorrun, after demo resolution and before dispatching --test, I read the existing tracefile with ReadTracefile. It is only a check, and its result is thrown away. The usage text promises a regular lcov file of at most 64 MB; that limit is presumably enforced inside ReadTracefile, and I should confirm that. I also check --profile with CheckReportTarget unless it is "-", which means standard output. For the final JUnit write I print error on its own, on the expectation that WriteFileAtomic already phrases it as "cannot write PATH: ..."; otherwise the path would appear twice. That phrasing needs checking.

The register file becomes reachable through AddRegisterFileSpace(in.device), called right after the device description loads, so mem, expect and readMemory can name it. Its spelling (regfile, register_file) and the bracket lookup of registers such as RP0 live elsewhere. The --mem help text lists prog, attr, data, regfile, items of the memory window's list (PAGE0, _ for a blank) and hex codes.

--version and -V are handled in the same early loop as --help, through kor::PrintPackageVersion, before anything else is parsed. That way "korrun --test --version" still prints the version. The --profile refusal message and its help text now name --script, --to or --steps.

The tests should pin down several things. The refusal text is now "give it with --script, --to or --steps, not --test". Register-file addressing should succeed, including [R4] and mem regfile C4H after stepping. An unknown space should give the message listing regfile. [RP9] should fail as "no symbol or register". A --jobs run should give the same per-case results as a serial run. Bad --junit, --coverage and --profile targets should fail before any case runs. --version should print and exit with kKorrunOk.